Stopping a scan is handled by an abort flag that lives in the MIO wrapper, so it only reaches the driver by polling. Progress is a bare percent, which cannot describe a sheet of unknown length. Stop requests should be owned by the acquisition parameters and usable from any thread. Progress should also report bytes received when the percent is unknown.

Today `Acquire` clears `m_aborting` and passes its address into `m_params.Acquire`, and `Abort()` only sets that flag. So the stop request belongs to the wrapper, and the driver has to notice the flag on its own. Once acquisition runs through pluggable sessions, and possibly through a driver host that can hang, the params object should own cancellation. I'm making `Abort()` call `m_params.Cancel(StopLevel::Now)`, dropping the atomic, and dropping the flag argument from `Acquire`. This also stops `Acquire` from quietly clearing a stop that was requested just before it started. I'll need to check that the params side resets its own stop state at the start of each run.

Progress becomes a `TIEProgressCallback` that takes a struct: percent -1 plus the bytes so far when the sheet length is unknown. The end-of-acquisition call now sends `{100, 0}`. `ScanJob` and the host's progress handler must take `ScanProgress`. A test should check that `Abort()` from another thread ends a transfer partway through a sheet. It should also check that a final 100 is always reported, even when `Acquire` throws a `std::exception`.